A second start of the program should bring the already running window forward and then end, without opening a second window or touching the plan's settings file. Today this only holds when the second start sees exactly the same environment as the first. If it is launched without a runtime folder set, or with the settings folder reached through a symbolic link, it can miss the running window and open a second one on the same plan. Any start that uses the same settings should reach the one window. The startup id should still be passed on, and the window should be raised and no longer minimised.

The test already starts one second copy of the program while this process holds a minimised window. That copy gets the startup id "menu-7_TIME4242". The test then checks that the child succeeds, that it never saves a screenshot of its own window, that the activation request carries that id, and that the window becomes active and is no longer minimised. That covers one path only: a second start whose environment matches the first. Nothing checks a start that works out the meeting place differently.

Probably the window's socket name and location come from the settings path and the runtime folder. A start without XDG_RUNTIME_DIR would then look somewhere else, and a settings folder named through a symlink would give a different name for the same files. Both cases then find nobody and open a window of their own. The fix in the window-instance code probably reduces the settings path to a single canonical form and makes a start with no runtime folder still find a window that has one. I still need to check exactly how that code settles both. The test's job is to hold it to the outcome, not to the method.

So the test first gives this process a runtime folder of its own. It uses a QTemporaryDir, sets XDG_RUNTIME_DIR before the window exists, and restores the earlier value, or unsets it, with a qScopeGuard. Without that restore, other tests in the same binary would inherit a folder that has already been deleted. I keep the old value as an optional, because "unset" and "set to empty" are different states. I expect the child's environment to be built from this process's, so the first start sees the same runtime folder. The second start removes the variable explicitly.

Then the single start becomes a loop over three numbered starts, each under SCOPED_TRACE so a failure says which one it was. Start 1 is unchanged. Start 2 drops XDG_RUNTIME_DIR. Start 3 points XDG_CONFIG_HOME at a symlink to the real config folder, made with QFile::link inside the screenshot folder and asserted to succeed. Each start gets its own startup id, "menu-7_TIME" plus the number. That way a request left over from an earlier start cannot satisfy a later check.

Before each start I reset `asked` and minimise the window again. Otherwise the wait for the request and the checks for active and not minimised would pass on state left by the previous start. Each start also gets its own screenshot file name, so "a second window opened" points at the right start. The checks after the loop, that the settings file is not rewritten, stay in place and now cover all three starts together.

One edge case is the symlink target. It relies on the fixture having set XDG_CONFIG_HOME. If the fixture does not set it, the link target is empty and the assertion fails loudly rather than quietly testing nothing. QScopeGuard needs its include. The window-instance code changes alongside this, and the retry and wait timings there are something the test should not depend on beyond its qWaitFor.